When the connection to the store drops while the client is still sending a command, for example because the server was restarted or the peer reset the socket mid-write, the client does not handle it well. It may not retry on a fresh connection, and a write to a gone peer can end the whole process through SIGPIPE. The client should resend such a command once on a new connection. If that also fails, it should report a SpoolError whose reason says it cannot send, and the process should keep running.

The existing tests in this file cover servers that are stopped and later come back: each operation fails until the server returns. They do not cover a server that accepts the connection, answers the initial SELECT, and then drops the socket while a command is still being written. I still need to read the send path of kel_spool_write to see what it does with a short write or an EPIPE/ECONNRESET. It probably either gives up without trying a new connection or returns an error that does not say the send itself failed. Separately, a write to a reset peer raises SIGPIPE by default and would kill the process, so node_main needs to ignore SIGPIPE. ZeroMQ never raises it, but this client may.

My plan is one resend on a freshly opened connection, which means a new connect and a new SELECT, and after that a SpoolError whose reason contains "cannot send". One retry is enough to get past a connection that went stale because the server restarted. Unbounded retries would loop forever against a server that keeps dropping connections. Resending is acceptable here because the failure happens while sending, before the server could have read and run the whole command. A failure while reading the reply is a different case, and I will not fold it into this retry. I also need to check whether the spool library should suppress SIGPIPE per call (for example with MSG_NOSIGNAL) rather than depend on every host program ignoring it. The gtest binary does not go through node_main, and the test must not die from the signal.

The test needs a server I control, so I will build a small ClosingServer on loopback. It listens on an ephemeral port and accepts a fixed number of connections, two here. On each one it reads until the five lines of the SELECT command have arrived, replies +OK, reads one chunk of the next command, and closes. Closing with unread bytes in the buffer makes the client see a reset instead of a clean EOF. The accept loop polls with a timeout so the thread ends even if the client never reconnects, and the destructor joins the thread.

The value written has a 32 MiB frame, which is much larger than the socket buffers can hold. That guarantees the write is still in progress when the peer closes. The test should pin down two things: the call throws SpoolError with "cannot send" in the reason, and the server counted exactly two accepted connections. Two connections means one resend, not zero and not a loop.